Importing a CSV table into a grid currently reads the whole file, however big. A huge or malformed file can bloat memory or hang the import. The import should refuse tables beyond sensible size limits and tell the user which file failed and which limit it exceeded, instead of silently failing.

Right now read_table hands a ".CSV" extension straight to import_text_file_to_grid and returns its result. That function reads the whole delimited file with no bound, so an enormous file simply grows the grid. When it fails, read_table just returns false and shows no message. The parsing layer is gaining row, column and cell limits, plus a way to report which one was hit. import_text_file_to_grid will take an optional out parameter for that. Here in read_table I pass a t_table_limit and check it. If the read succeeds I return true. If it fails and a limit was exceeded, I show an error naming the path and the limit text from table_limit_text with import_table_limits. Either way I return false.

A plain open failure, where exceeded stays none, still gets no dialog here. That matches today's behaviour, since the caller probably handles it. The out parameter defaults to null, so the existing test call with three arguments keeps compiling. Tests should pin down each limit: rows, columns and cells. The cells limit counts the grid padded to the widest row, so a file can hit it without hitting rows or columns. Tests should also check that the grid is left unchanged when a limit is hit.